Hosts that only drive LV2 control ports, such as Audacity and PipeWire's filter-chain, cannot set any of the plug-in's parameters today. The parameters are reachable only through patch:Set messages on the atom input, which those hosts never send. Each parameter should also be settable through a control input port, and the result should be the same state a patch message would give. A restored state must also survive the ports' current values: it should stand until the host moves a port, and then only that port's parameter should change.

Today the test file builds its own small host. It has a URID map, an `Instance` that connects only the audio ports and leaves the atom ports unconnected the way filter-chain does, a `SavedState` and `Restoring` pair for state round trips, and `setParameter`, which forges a patch:Set and runs one block. Nothing in it, and as far as the guard wrapper's port layout goes nothing in the plug-in either, gives a host a control port to write. A port-only host therefore can play audio but can change nothing.

The wrapper in the host guards is the natural place for the ports. It already sits between every host and the framework and already mends unconnected atom ports and 8-byte block lengths. I give `Plugin` a `frameworkPorts` count and a `parameterUri`, and the control ports follow the framework's own ports: the audio ports, then the two atom ports, latency, free wheeling and enabled. I prefer this to asking the framework for ports, because the parameters already have URIs of the form `parameterUri:id`. A port's value can become exactly what a patch message with that URI would set. The wrapper then probably feeds such messages to the framework through its own input sequence, which is why it now keeps `input` and `output` pointers and no longer wires `emptyInput` at instantiation. How the host's own atom input is merged with that still needs a careful look, as does the TTL that must declare the new ports.

The hard edge case is restore. If the wrapper pushed every port value on every run, a restored state would be overwritten at once by whatever the ports hold, usually their defaults. So after a successful framework restore I call `adoptPortValues`: the current port values become the baseline, and only a port that moves from it afterwards applies. A failed restore leaves the baseline alone. A missing framework state interface now returns early with `LV2_STATE_ERR_UNKNOWN` instead of going through a conditional.

To test this, the shared host pieces move out of this file into `Lv2TestHost.h` under a `lv2test` namespace. The `Instance` there needs to grow `connectControls()` and a `controls` array indexed by parameter constants such as `echo`, `out` and `noise`. Keeping them in a header lets other host tests use the same instance, and keeps this file about behaviour.

The first new test pins the equivalence. One instance gets echo at 80 and out at -6 through its ports and one run. Another gets the same two values through `setParameter`. Their saved state strings must be identical. That catches any unit or range conversion that differs between the two paths, and it runs for both the stereo and the mono URI, whose control ports start at different indices.

The second test pins the restore rule. It saves a state with echo at 80 and noise at 40 and restores it into an instance whose control ports are connected and have already run once. It runs twice more, and the saved value must still equal the source's, so defaults did not leak in. Then it moves only the noise port to 10 and sets noise to 10 on the source by message. The two states must match, which proves the moved port applied and echo stayed at 80.